When the browser quits normally or crashes, its open tabs are lost. Next time it starts with only the home page. Users want to get back the tabs from last time: either automatically when they have chosen that at startup, or through an offer after a run that did not quit cleanly.

Today the app header holds the shared state, settings, auction store and download list, but nothing that watches the tabs or records whether the last run ended. openAddresses decides on its own, by checking get_active_window(), whether the first command-line address replaces the start tab's home page. Once last tabs can be restored before the first window exists, that check is wrong. A missing active window no longer means the start tab is still the bare home page. So the caller has to tell it, and I'm adding an intoStartTab argument. It is true only for the first window when nothing was restored.

I'm adding a session store member declared after m_sharedBrowserState, since it watches that state. It is built in on_startup. openLastTabsIfChosen runs before the first window, so the home page isn't loaded and then thrown away. on_shutdown marks a clean end, so a crash or kill leaves the session flagged. MainWindow and ContentView take the store and show a restore band above the page. Tests should check that restored tabs are not overwritten by a command-line address, and that a later window still opens addresses as new tabs.